The sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and several statements run past the column limit. Empty-brace struct initializers and one-line function bodies are also formatted inconsistently. As a result, running the formatter over these files produces churn. That churn then shows up mixed into unrelated reviews, and a format check cannot pass cleanly. I want these files brought into line with the configured formatter output, with no change in behaviour.

In this file, `<algorithm>` sits at the end of the standard include block, after `<string>`, where a sorted block would not put it. Three statements are also longer than the formatter's column limit. The first is the SIMD compare in the case-insensitive path, where a 16-byte block is loaded, lowered with `LowerAscii16` and compared against `comparable`. The second is the `cursor` advance past the line ending, which steps 2 bytes for `LineEnd::CrLf` and 1 otherwise. The third is the `a.keyLength` computation from the separator pointer. None of this is a logic problem. The code simply is not what the formatter would emit.

The right fix is to apply the formatter's output exactly, not to hand-wrap lines to taste. Anything else would just be reformatted again on the next run. So I move `<algorithm>` into sorted position. I let the long expressions break where the formatter breaks them: after the `=`, after an opening parenthesis, or before the `0xFFFF` operand. I have to be careful that the rewrapping keeps every operand, parenthesis and comparison identical. In particular, the ternary for `cursor` must keep `lineEndAt == size_` as its condition, and the movemask comparison must still be `!= 0xFFFF`.

The same pass touches a companion file. There it reorders `<utility>` after `<unistd.h>`, splits a one-line `Release::operator()` body, wraps long lines, and expands `struct stat st{}` into multi-line braces. That last form looks odd, but it is what the configured style produces. Tests need no new cases. The existing suite should pass unchanged, and a format check over these files should report no differences.